Dragging the bar with the left button on X11 hands the move to the window manager, and the bar's position is then saved at the wrong moments. It is saved once at the press, before anything has moved, and again after a pause in move events, which can fire mid-drag or not at all. The bar should save its position exactly once, when the user lets go, at the place it actually ended up, whether or not it moved. This keeps the stored position reliable across restarts.

Today X11WindowSystem::startSystemMove only asks the QWindow to start a system move and reports whether that worked. BarPlacement then guesses when the move is over. It saves at the press, sets a flag, and restarts a single-shot timer on every Move event, saving when the timer expires. During a window-manager move the manager holds the pointer, so the program never gets the button release and cannot tell when the drag ends. The timer stands in for that, and it is wrong both ways: a slow drag can settle in the middle, and a press with no motion is saved only because of the save at the press.

I will have startSystemMove take a callback that runs when the move ends. On X11, after the move starts, I poll the server with xcb_query_pointer at a short interval until none of buttons 1–5 is reported held. If there is no connection, or no reply, the move counts as ended. Because the query reply comes after every configure the manager sent, I drain queued non-input events with processEvents before calling back, so the bar's geometry is final. The timer is parented to the window and deletes itself, so it goes away with the bar. BarPlacement passes a lambda guarded by QPointer, so a placement destroyed mid-drag is not touched. The settle timer, the armed flag, the Move handling and the press-time save all go. The other WindowSystem implementations and the fakes used in tests probably need the new signature too, and they must call the callback when the move ends.

Tests should pin that a left-button press with a window-manager move saves nothing until the move ends, and then saves once. A fallback drag should save only on the release of its own button. keepOnScreen should still save nothing.